The AVX2 vocal-removal kernel does more work per step than it needs to, so it is slower than it should be on the hot path. Every group of four frames rebuilds all its constants and applies both a lower and an upper clamp, and packing the 16-bit results back into frames takes several extra operations. I want the per-step work trimmed so the AVX2 path runs faster. Its output must stay identical to the scalar kernel's for every input, including samples far beyond the 16-bit limits, and buffers whose frame count is not a multiple of eight.

Today RemoveVocalsAvx2 loads eight stereo frames and splits each of left and right into two 128-bit halves of int32. It calls ProcessFour on each half. ProcessFour rebuilds six broadcast vectors every time: a, b, c, d, kSampleMax and kSampleMin. It converts to double and computes the centre and the new left and right in the scalar order. It clamps with max against the lower limit and min against the upper, then truncates to int32. Back in the loop, the two halves are joined, left is masked to its low 16 bits, right is shifted up 16, and the two are ORed. Any frames left after the last full group of eight go to RemoveVocalsScalar.

The broadcasts are loop-invariant, so the compiler may well hoist them after inlining, but I don't want to rely on that. I'll build them once per buffer and pass a small bundle of __m256d to ProcessFour instead of the VocalCoefficients reference. That means renaming the outer parameter to coefficients, so the scalar tail call now gets coefficients, not the vector bundle.

The larger saving is in the clamp and the pack. A saturating pack from 32 to 16 bits does the narrowing and also clamps at -32768 and 32767. So the and, shift and or can give way to interleaving and one pack, and the lower clamp in double can go. A value below -32768 but still inside int32 truncates to something the pack saturates to -32768. A value below the int32 range makes cvttpd give INT32_MIN, which also saturates to -32768. Clamping first would give the same thing. The upper clamp has to stay. A value above int32 range also turns into INT32_MIN, which would wrongly saturate to the minimum. So min against kSampleMax stays and only max against kSampleMin goes. One gap: NaN no longer passes through the max before the min, so its outcome can differ from before. I should check whether the coefficients can ever produce NaN and how the scalar kernel treats it.

The pack works per 128-bit lane, which sets the order. I interleave left and right of the low four frames with unpacklo and unpackhi_epi32, giving frames 0–1 and 2–3 as L,R int32 pairs. I do the same for frames 4–7. Then I place frames01 and frames45 in one 256-bit register and frames23 and frames67 in the other. Packing those puts frames 0–3 in the low lane as L0 R0 … L3 R3, and frames 4–7 in the high lane. Left still lands in the low 16 bits of each frame, as the old layout had it. Getting the lane placement wrong would silently swap frames 2–3 with 4–5, so I want to reason this out rather than guess.

Nothing outside this function should need to change. The signature of RemoveVocalsAvx2 keeps its types, kFramesPerStep stays 8, and the scalar tail handling is untouched. I'll rewrite the comment on ProcessFour to explain why only the upper limit is applied in floating point, since a later reader might otherwise "fix" it by adding the lower clamp back.

The test should compare RemoveVocalsAvx2 with RemoveVocalsScalar byte for byte. Inputs should span the full int16 range, including -32768 and 32767 on both channels. Coefficients should push results far past both limits, including past the int32 range in each direction. The test should use frame counts such as 0, 7, 8, 9 and 17, so both the vector loop and the tail are covered. It should also check that distinct values per frame come out in the right frame positions, which guards against a lane-order mistake.